After toggling full screen with F11 or Alt+Enter, SDL (through sdl12-compat) can keep auto-repeating the key that caused the switch, even after it has been released. Those phantom repeats then swallow the key's next real press. The next press of the key should work right away, so switching back and forth is reliable.

Today, TComforts::Apply handles TComfort::FullScreen in a few steps. It ignores the request if the last switch is still within FullScreenSettleMilliseconds. It then calls FScreen->ToggleFullScreen, records the new state in FSettings, and stamps FSwitched and FSwitchedAt. Nothing in that path touches key repeat. Under sdl12-compat the window change apparently loses the key-up, so the switching key keeps repeating. Those repeats hold back the key's next real press. The settle window only guards against quick re-toggles and does not stop the repeats. Filtering repeats in ComfortOf would be fragile, because a repeat cannot be told apart from a real press there.

The simplest fix is to reset SDL's repeat state right after a successful toggle. I read the current delay and interval with SDL_GetKeyRepeat, disable repeat, and then re-enable it with those same values. That clears any pending repeat and keeps whatever repeat the user or game had configured, including none when the delay is 0. It belongs only after ToggleFullScreen returns true, since a failed toggle leaves the window alone. A test with a real window manager should press F11, wait for the window to settle at screen size, press F11 again, and check that it returns to the windowed size. The shared window-size helpers support that.